Controllers and views build weak references to themselves for observers, timers, completions and delegates, and every place spells it out differently: an explicit std::weak_ptr around self<T>(), a static_pointer_cast of shared_from_this(), or class-template deduction. The project needs one short, uniform way to get a typed weak reference to the current object, so the capture code is easy to read and hard to get wrong.

In this controller, both viewDidLoad and showComment declare a std::weak_ptr<ITInviteMessageDetailsController> and assign it from self<ITInviteMessageDetailsController>(). That repeats the class name twice. Across the project the same intent is written several ways. ITNavigationController and ITHeadCityCell static_pointer_cast shared_from_this() directly. Others wrap self<T>() in std::weak_ptr(...) and rely on deduction. The base controller's self<T> uses dynamic_pointer_cast. So I'm adding a weakSelf<T>() next to self<T>() on ITBaseViewController, and on plat::ViewController and plat::View, so cells get it too. It just converts self<T>() to a weak_ptr. Then each call site becomes a call to weakSelf<T>().

The lambdas still capture weak by value and lock it the same way, so behaviour should not change. The plat versions use static_pointer_cast while the IT base uses dynamic_pointer_cast. A wrong T would give null in one and undefined behaviour in the other, so that mismatch probably deserves a look. A test should check that weakSelf locks to the same object as self, and expires once the controller is released.